Clip export and decoding fail to build against newer FFmpeg, whose stream side-data accessors are deprecated or removed. Exported clips still need the display matrix carried over so turned footage isn't played sideways, and the code should keep building against older FFmpeg as well.

Right now copyStreams loops over in->nb_side_data and in->side_data, allocates each entry on the output stream with av_stream_new_side_data, and memcpy's the bytes across, returning false if an allocation fails. That per-stream side-data API is exactly what newer FFmpeg moved away from (side data now lives on codec parameters), so this loop ties the file to one library generation. The decoder has the same problem in uprightRotation, which uses av_stream_get_side_data, and it also carries an inline version check for frame->duration versus pkt_duration.

Rather than scattering #if blocks through every caller, I am putting the version handling behind one compat layer (AvSideData.h) and calling compat::copyStreamSideData(in, out) here. It keeps the current contract: false means failure, and copyStreams returns false on it. Any check on side-data sizes now belongs inside that helper too. A test should export a clip from a rotated source, on both old and new FFmpeg, and confirm the output still has the display matrix and plays upright.